When the server cannot resolve a remote's host name, it hands the Zixi input that remote with an empty host. The input still tries to connect to it, failing or stalling. It should skip remotes without a host and wait when none has one.

Right now ZixiInZixiTsInput::Connect waits only when m_Config.m_Remotes is empty. Otherwise it takes m_Config.m_Remotes[m_CurrentRemoteIndex] as it is and calls handle->Connect on it, even when that remote's m_Host is empty. An empty host means the name has not resolved yet, and nothing should be sent toward it. The output side needs the same rule, so I am putting the search in ZixiPlugin::NamedRemoteFrom in the shared header. Starting at the current index and wrapping around, it returns the first remote that has a host. That keeps the rotation order instead of jumping back to the first named remote.

If no remote has a host, I wait m_EmptyRemotesWaitMs, as for an empty list, and try again on the next pass. When a remote is found, I store the index back into m_CurrentRemoteIndex under m_StatusLock, since status reporting probably reads it. Tests should cover a skipped unnamed remote, the wrap-around, and an all-unnamed list that never calls Connect.